The comparison that orders records, used by sort, merge and check, and the key-equality test behind -u, should live in one shared place. Splitting up the monolithic sort header should not make each mode carry its own idea of record order.

This header holds the key-flag constants such as KF_DICT, KF_FOLD and KF_IGNORE. Sort-wide state comes from sort.h, which I am breaking apart: the option parser stops defining key_table, global_compare and the translation tables, and those move next to locate_key. The tape header drops its check and merge modes and FlushRun in favour of write_run taking a SortedRecords. Once the merge and check code stops leaning on sort.h, it needs a plain way to compare two records. So I declare RecordCompareFn here as a pointer to a function over two NUL-terminated lines that returns negative, zero or positive. There are two globals. RecordCompare gives the order for sort, merge and check. KeyCompare decides key equality for -u, because under -u the keys can match while the whole records still differ.

The definitions start as nullptr beside the moved globals, and the driver presumably must set both before any mode compares anything. Includes have to switch to support.h, and records.h is pulled in where needed. A test should show that -u drops lines whose keys are equal, and that check and merge accept exactly the order that sort produces.